A long optimization gives no sense of how far along it is or how long it still needs. Today the page shows only a count of combinations checked. The user wants to see, beside the status line, the share of the run that is done and the time left. That lets them judge whether to wait or abort.

PageWidgets builds the widgets that the Divider and Target pages share. The status line is a sunken QLabel that reads "Idle" and that SearchController overwrites on each timer tick with the visited count. There is nothing that shows a fraction, so I am adding a ProgressBar factory next to StatusLine. Building it here means both pages get the same object name ("progressBar"), the same accessible name and the same placement rules through DialogLayout. Both pages then hold a member for it with a getter, and SearchController's Page carries it alongside the button and the label.

I set the range to kProgressSteps, which is 1000, so a value is in tenths of a percent. That keeps the bar moving on long runs, where whole percents would stall for minutes. The constant is public so the controller scales its estimate against the same number. The bar starts at 0 and hidden, because it is shown only while a run is active. SetRunning should toggle its visibility and reset its value. A test should check that the bar is invisible when idle, including after a declined long-search prompt.